Two things make a large note store feel slow. The sync's long pull sleeps between every pair of its transactions, even when nothing else in the program wants the write lock, so a big pull takes much longer than it needs to. It should pause only when one of our own connections has recently had to wait for that lock. Also, on disks that read megabytes ahead, opening a large store can read most of the file just to show the first screen. Pages of the database file should be read without the kernel reading far ahead.

Today `Database::setBusyTimeout` just runs `PRAGMA busy_timeout=N`, so SQLite does its own waiting and we never learn that a connection waited. Because of that, the sync worker's `Job::keepGoing()` calls `QThread::msleep(PauseBetweenTransactionsMs)` after every transaction, on the chance that the window's write is waiting for the lock. Over a long pull that adds up, and it is wasted whenever nobody is waiting. I want the pull to pause only when some connection in this program has waited for a lock recently.

To learn about waits I install my own handler with `sqlite3_busy_handler` on `m_native` whenever we have the library's own handle. `onBusy` stamps a process-wide `std::atomic<qint64>` with a monotonic time from a static `QElapsedTimer`. The value has to be global, not per connection, because the window waits on one connection while the sync writes on another. Relaxed ordering is enough, since it is only a hint. The handler then copies SQLite's busy time-out pacing: pauses of 1, 2, 5 up to 100 ms, summed to find how long it has already waited, and it gives up once `m_busyTimeoutMs` is used up. That keeps the time-out meaning the same. I store the time-out in `m_busyTimeoutMs`, which starts at `StartUpBusyTimeoutMs`. `setBusyTimeout` records it and calls `applyBusyTimeout()`, which falls back to the pragma when there is no native handle. In that case waits go unrecorded and the pull simply won't pause, which I accept. `open()` must call `applyBusyTimeout()` after `sameLibraryHandle()`, or the first connection would keep the pragma and never report waits. Installing a handler clears SQLite's built-in timeout, so the pragma value is no longer the thing to check.

`lockWaitedForWithin(ms)` reports whether the stamp is set and no older than `ms`. The sync side then sleeps only if a wait happened within `Database::BusyTimeoutMs`, since a write that is still waiting retries at least that often before it gives up. The comments on `keepGoing` and on the pause constant need rewording to match.

For the read-ahead problem, SQLite maps its file with `mmap` through the Unix VFS system-call table, and that table can be swapped before any file is opened. I do this once, in a function-local static in `open()` next to the memstatus config. I replace "mmap" with a wrapper that maps and then calls `madvise(MADV_RANDOM)`. It bails out if there is no default VFS, `iVersion < 3`, the get/set hooks are missing, or no "mmap" call is registered. A mapping later enlarged by `mremap` keeps the advice. If `madvise` fails, the mapping still works, just with read-ahead as before.

I considered `posix_fadvise` on the descriptor, but the faults come from the mapping, and we never get hold of SQLite's descriptor cleanly. Hooking the system call is the one place that sees every mapping.

For tests, the window test should stop asserting on `PRAGMA busy_timeout`. Instead, with another program holding `BEGIN IMMEDIATE`, the window's own `BEGIN IMMEDIATE` should fail in well under `StartUpBusyTimeoutMs`, and `lockWaitedForWithin` should then be true. The existing test where a transaction waits for another writer should also check `lockWaitedForWithin`. A new test reads `/proc/self/smaps` after a query and requires every mapping of the canonical database path to have the `rr` VmFlag, and at least one such mapping to exist.